Kernel-grid helpers are duplicated across the deblur sources. The centred-delta builder and a private rows-times-cols size function are each defined locally, and kernel clamping and normalisation is written inline. Give these grid helpers a single shared home so each file stops carrying its own copy.

This header declares centredDelta, the blur-free kernel that is all zeros except for a 1 at element rows * cols / 2. Its implementation sits in the deblur support source next to a private area() helper. The multi-scale estimator carries its own copy of area() and its own normaliseOrReset, and it clamps kernel values inline before normalising. I want these grid utilities in one place under fourier/grid.h, so the fourier code and the deblur code share a single definition.

In this header I am dropping the centredDelta declaration and including fourier/grid.h. That keeps the callers that reach it through this header compiling, assuming grid.h declares it, which I still need to check. The sources switch from area() to cellCount(), and the estimator calls clampAndNormalise in place of its inline clamp and normalise. A test should pin down that behaviour stays identical. Values of 1.0 or more become 1.0, non-positive or NaN values become 0, and a kernel whose sum is not positive or not finite falls back to the centred delta.